Closing the main window can still lose the operator's work. A row moved from the journal to the archive leaves the journal even if the archive file then fails to be written. Only a damaged calibrations file is copied aside. A missing data directory silently means nothing is saved. A save cut off mid-write can leave a broken file behind. The close should stay open on any failure that would lose data. A file whose content wouldn't change should not be rewritten. The same protections should apply to all three files, and a cut-off write should be put back at the next start, with a message saying so.

Today DataFiles holds references to ArchivePage and JournalPage and reads and writes through them. saveAll writes the archive, the journal and the calibrations, in that order. It returns false only when the journal or the calibrations could not be written, or when a session's additions to an unreadable file could not be kept. A failed archive write therefore lets the window close. That is the worst case: JournalPage's move appends the row to the archive and deletes it from the journal, so the journal file no longer has it and the archive file never got it. The damage copy is also special to kor.tab in keepDamagedCalibrations. When the directory is gone and is not one to make again, the close writes nothing and says nothing.

The cause is structural. The row rules (blank last row, moves, deletes) live in the pages, and DataFiles has no record of what changed or what each file last held. I will move the journal and archive models and their rules into a JournalBook that the pages show and DataFiles reads into and writes from. JournalPage's writeButClick, DelButClick and ArhButClick then become calls to addEntry, deleteEntry and moveToArchive. The book records the bytes each table was read as and can list movedThisSession. With that, saveTable can write the journal with the moved rows still in it when the archive write fails, so a row leaves the journal's file only once the archive's file holds it. I prefer this to patching the pages: the pages would still hide the state DataFiles needs, and the rules become testable without widgets.

Writing only on real difference comes from comparing content. For tables the book has the read bytes. For calibrations I keep a qHash of serializeCalibrations after loading and after each write, plus m_calibrationsMustWrite for a missing or damaged kor.tab. An untouched file is then never rewritten, and a read-only one doesn't block a close that has nothing to write. A gone directory should be reported only when sessionChangedSomething is true. What a missing or damaged file needs doesn't count as a change, or every close without a directory would complain.

Edge cases: read() now returns false on any failure, and the caller decides whether the file exists. I use existsOrDangles so that a dangling symlink counts as present and is not written over. keepDamaged becomes generic by file name, so a damaged journal or archive is copied whole before anything overwrites it. If no copy can be made, that file stays unwritable. Calibrations writability moves into DataFiles as calibrationsWritable(), so the calibrations page's save and MeasurementState's current setter need a look. restoreInterruptedSaves runs before any load. It shows a notice when the old content was put back, and an error naming the rollback directory when it could not be.

Other places to change: the main window's construction (create the book, pass it to both pages and DataFiles), ArchivePage's delete, which probably goes through deleteArchived, GridPage now taking a model, and the include of the table model from its new location.

Tests should pin these down:
- an archive write failure keeps the window open, with the moved row still in the journal file;
- an unchanged read-only file does not fail the close;
- a damaged journal gets a copy beside it;
- a dangling symlink for kor.tab is never replaced;
- a gone directory is reported only after a change;
- an interrupted rewrite is restored before loading, with its notice.